The inflate decoder currently reports ordinary format errors through a callback on its host, and it raises the "Subscript out of range" run-time error itself. It should instead return how each decode ended and leave the reporting to the zip reader, which owns the error texts. The decode tests must go on checking exactly what the reader reports: the same ordinary error texts, the same run-time error, and no error of their own when a sink refuses output.

Today DecodeOnce and DecodeStreamed store the bool from Inflate or InflateStreamed in result.ok. They rely on RecordingHost receiving SetError calls to fill host.errors, and they catch SetupError for the run-time errors. Once the decoder returns an InflateResult and the host loses SetError, nothing fills host.errors, and a bool no longer comes back. I could compare the enum directly in the tests, but that would rewrite every expectation and stop testing what the user actually sees. So I add a helper, AsReader, that does what cUnzip::WriteMember does. kOk becomes true. kSinkRefused becomes false with no error pushed, because the reader reports that case from the output's write error. Anything else pushes DecodingError(result) into host.errors.

For kBadData, kOutputFull and kSinkRefused, DecodingError throws SetupError 9 "Subscript out of range". Since AsReader only calls it for results other than kOk and kSinkRefused, that throw happens only for kBadData and kOutputFull, and it lands in the existing catch. So result.raised still records those run-time errors, and ExpectSameOutcome keeps comparing like with like. AsReader sits outside the anonymous namespace, probably because a header declares it for other tests; that declaration needs checking. RecordingHost also has to drop its SetError override, and the file needs the cunzip header for DecodingError. Tests should pin the unchanged error texts, the raise on bad data and on a full output, a sink refusal giving false with no error text, and one-shot and streamed decoding agreeing.